At startup the program builds the sing-box data folder path itself, by joining the local data folder and the sing-box folder name. The engine defines where that folder lives, so the two can drift apart. Startup should create exactly the folder the engine will use.

Today `create_data_dirs` makes the roaming, local and cache folders private, then calls `platform::create_private_dir(*local / kSingboxFolderName)` when a local folder is known. That path is the same one the engine works out for sing-box. Keeping two spellings of it invites a mismatch, for example if the engine's folder name or parent ever changes. I would rather ask the engine for it. `engine::singbox_data_dir(dirs)`, from `engine/singbox_state.h`, probably resolves the folder and creates it. Startup only needs the side effect, so I discard the result with `(void)`, as the other creations here do.

I still need to check two things the old line handled. The helper must cope with no local folder, which the old `if (local)` guarded against. It must also create the folder private, as `create_private_dir` did. If either fails, the call belongs there and not here. A test should check that after `create_data_dirs` the sing-box folder exists at the engine's path with private access. It should also check that dirs with no local folder create nothing and do not fail.